When a watched directory can also be reached by a second name, such as a symlink or bind mount inside the tree, the watcher starts reporting its file events under that second name. Events should keep the directory's real name, so each file has one path. A directory that has really moved should still be renamed.

Today `watch_directory` keys `directories_` by the inotify watch descriptor. Adding a watch on an inode that is already watched returns the same descriptor, so when `try_emplace` finds an existing entry under a different path, the code assumes the directory moved and overwrites the name. That guess is wrong when the new path is only another way to reach the same directory: the map switches to the link's name and later events come out under it. Git records a link itself, not what it leads to (`keep_file_or_gone` treats a link as a file), so the link's name is the wrong one to report.

I keep the old name when it still names a real directory. To check, I `lstat` the known name, so a link there does not count, and `stat` the new path, following links. I keep the old name only if the known name is a directory and both have the same `st_dev` and `st_ino`. In that case I return false, as for a repeat. If the old name is gone, is now a link, or leads to a different inode, the directory really moved, and the rename stays. Tests should cover a symlinked subdirectory keeping events under its real name, and a renamed directory still switching to the new name.